The vectorized path of the 16-bit 5×5 filter should hand back finished pixels. Today it sums the taps in its own loop, which repeats the shared weighted-sum code. It also produces only filtered values, so the whole-image pixel rule still has to be applied afterwards. That rule snaps alpha to 0 or 255 at 128 and turns a pixel whose alpha ends at 0 into (0, 0, 0, 0). The vectorized path should apply the rule itself and write the results straight over the image's row. Output must stay identical to the scalar path, with less time spent on each image.

Today `FilterRowAvx2` takes a `TRowJob` holding per-tap row pointers `Q` and `A`, group weights and sizes, and `Box` as five row pointers. It adds the taps group by group in 16-bit lanes, multiplies by each group's weight, and splits the result into positive and negative parts. It then divides, offsets and clamps, and writes RGBA to a separate `out`, with alpha 0 when `WithAlpha` is off. In `Row` the AVX2 branch returns before the shared `WeightedSum` calls, so the tap summing exists twice. The pixel rule (snap, transparent to zero) is left to the caller.

I will let `Row` always build `Acc`, `AccN`, `AccA`, `AccAN` and `Box` through `WeightedSum`, which has its own AVX2 variant. The kernel then shrinks to a finish step over those buffers. Absent parts are null pointers meaning zero, and a null `SumA` means the pixel keeps its own alpha. I prefer this to extending the old kernel with the pixel rule, because it leaves one summing code path. It also lets the kernel write in place, since from `out` it reads only each pixel's own alpha, besides the sum buffers.

Writing in place puts conditions on the caller. The filter takes a `span`, and `Load` must read each source row before the output row two above it is overwritten. `WritesInPlace` tells the caller to skip its copy, except on the `OneColour` path, which stays separate. The last block backs up to `n - 8` and overlaps the block before it. That is fine because the pixels are recomputed from unchanged sums, and the rule is idempotent on alpha. Divisors that are powers of two can use a multiply by the reciprocal, which is exact for them, including negative ones. I keep the offset clamp at ±2^20.

Tests should compare the AVX2 and scalar output for:
- snap on and off, and alpha filtered or not
- hidden pixels present
- negative weights
- negative, power-of-two and odd divisors
- widths where `n` is not a multiple of 8

They should also check that pixels ending at alpha 0 become all zero.